The letter-case-only name check, where "anna", "Anna" and "ANNA" count as one child, is pinned in two test suites. The expectation should live in one place, so that a change to that rule means updating one test and the suites cannot drift apart.

This data-driven test feeds typed names, one record each, through the columns eingetippt, kinder and runden. The "groß und klein" row expects four records, in three case variants of Anna, to collapse into a single child "Anna" with 4 rounds. As I understand it, tst_klassenuebersicht also has rows of "anna" and "Anna", so the case rule is asserted twice. I'll check that it really covers the same outcome before I drop anything here.

I'll remove this row and leave a short comment in its place pointing to tst_klassenuebersicht, so a reader doesn't think case handling is untested. I won't move the other rows. "Leerzeichen außen" and "doppelte Leerzeichen innen" cover whitespace and stay unchanged. The inner-whitespace row still mixes "anna lena" with "Anna Lena", so mixed case inside a whitespace case is still exercised here. Only the pure letter-case check moves out of this file.